The row progress for reading and writing pictures is reset to 0 whenever the picture function exits, even when reading fails partway or an error unwinds the stack. The reset should happen only after every row is processed, so failures don't trigger a misleading progress callback.

RowProgress currently reports 0 from its constructor and again from its destructor. Because the destructor runs on every exit path, the `return false` branch in readPicture's row loop, and probably any exception thrown from out.bytes in writePicture, still fire a final report(0). That makes the indicator look like a clean finish even though the picture was abandoned. Calling the progress callback during error handling, or during unwinding, is also risky: the callback is user code that could throw or touch UI at a bad moment.

I will drop the destructor and add an explicit afterLastRow() that callers invoke once the loop completes. In writePicture that call goes right after the row loop. In readPicture it goes just before `return true`, so the early-failure return skips it. Without a destructor, the deleted copy operations no longer guard anything and can go. A test should check that a successful read or write ends with a 0 report, and that a read which fails mid-rows does not report 0 after its last row percentage.